The window's layout is written out as literal numbers and strings in two places: the game form and the bare reference program used as a yardstick for start-up time, memory and per-tick cost. This covers the client size, button, labels, tile positions, colours, captions and the timer interval. The two copies can drift apart without anyone noticing, which would make the reference measure a different window from the game. The geometry, texts, colours, font sizes and tick interval should have one shared source that both programs read. The window must look and behave exactly as it does now.

Today Form1 hard-codes everything about its appearance. The fixed size is 324 by 298, and the caption is " Lemvaro 1.2". The start button sits at (112, 232, 97, 33) with a 29-pixel font. The labels jikan, Label2 and Label1 each have their own rectangles and pixel sizes, and comments give the point sizes (14.25, 15.75, 9.75). The background and the two reds are file-local QColor constants. Form_Load works out each tile's rectangle inline as 36 + 36c, 30 + 36r. The reference program repeats most of these numbers by hand: the window size, the 36-pixel picture, the tile formula, the control rectangles, the texts and the 1000 ms timer. Nothing ties the two together, so editing one leaves the other silently wrong.

I will put all of this in a small shared layout header that has no Qt dependency. It holds plain integer rectangles, RGB values as std::uint32_t, UTF-8 C strings, point sizes with a pixelsOf conversion, the pitch, and a tileRect(i) function. Keeping it free of Qt lets both programs include it, and probably a plain test as well. Each side then turns the values into Qt types with a tiny toQRect helper, plus a colour helper in the form. I could instead share QRect and QColor constants directly. That would force Qt into the header and into anything that only wants to check the numbers, and global QColor objects also bring static-initialisation concerns that plain integers avoid.

In the form, makeLabel now takes a layout::Rect, a const char* text and a uint32 colour. It builds the QRect and QString itself, so every call site reads from one place. The colour helper uses QColor::fromRgb on a QRgb. I need to check that the stored values carry the same red, green and blue as 255,192,128, 255,0,0 and 192,0,0. A QRgb with a zero alpha byte is still read as opaque by fromRgb, because that overload ignores alpha. The caption keeps its leading space, and the copyright string has a "©", so it must be decoded with fromUtf8 and not Latin-1. Fonts go through pixelsOf on the point sizes, and the result must come back to 29, 19, 21 and 13 pixels at 96 dpi. The rounding of 14.25 pt × 96/72 = 19 and 9.75 × 4/3 = 13 has to land exactly.

The tile loop collapses to tileRect(i). I add a static_assert that layout::kPitch equals kPictureSize, since the pictures are rendered at kPictureSize and the tiles touch only if the pitch matches. tileRect must use seven columns, as kColumns and the reference's k % 7 do. The board must still span (36, 30) to (288, 174) for 28 cells.

The reference program includes the same header. It uses kPitch for its placeholder pixmap, tileRect for its 28 tiles, the shared texts and rectangles, and kTickMilliseconds for its timer. Its window title and its "credit" text stay its own. Its build will need the header's include path, and perhaps a source file if tileRect is not inline. I still need to check that in the build files.

A test should pin the values that define the look. It should check the client size 324×298 and tileRect for the corners: index 0 at (36, 30, 36, 36) and index 27 ending at (288, 174). It should check the control rectangles, pixelsOf giving 29, 19, 21 and 13, the three colours, and the 1000 ms tick. A widget-level check that Form1's children keep their old geometry and palette would catch a mistake in the conversion helpers.